Editing a diagram cannot be undone. Renaming, moving, removing or retyping a property or method row, or changing a link box, cannot be reverted. Users want each such command to be one named undoable step. Undo must bring a deleted row back as the same row, so links that point to it still work.

Today TRow holds its owner entity, its index, its description, its menu and its menu title. Nothing identifies a row beyond its pointer. When an undo rebuilds a removed row, the pointer is new, and anything that named the old row cannot find it again. So I give each row a panel-wide number, taken from the panel's NextObjectId when the row is built. It is zero when the owner has no panel. An Id() accessor exposes it, and TDiagramHistory is made a friend so it can restore id_ on the rebuilt row instead of drawing a fresh number. TLinkBox gets the same id and friendship.

To avoid each row command building its own step, I add EditStep(what) on TRow. It names the step as the verb plus desc_ and scopes it with TDiagramHistory::ScopeOf(owner_), so the entity and the entities whose boxes link to it are captured. Property and method commands take a step at entry. A test should check that undoing a remove restores the row with the same Id and its links still attached.